System backups always pack their files the same way, with no say for the site. Some sites want speed and would rather have the files stored as they are. Others want the smallest archive they can get. The backup should read a compression level from the site's settings, under CompressionLevel in the [Backup] section. A value of 0 should store the files uncompressed, and 1 to 9 should choose how tightly they are packed. An empty, non-numeric or out-of-range value should not break the backup or pick an odd level. It should fall back to the zip command's usual default of 6.

Today the backup package hands its files to the archive layer, and as far as I can tell it does so without any level, so every backup is probably deflated at one fixed setting. Nothing in the site's settings can change that. To support this, the archive layer's pack call needs to take a level. It should store entries when the level is 0 and deflate at the given level otherwise. Past 9 it should clamp, so that 12 packs the same as 9. I'll cover that layer with its own test: a large repetitive table packed at 0, 1, 9 and 12 must unpack to identical bytes. Stored size must equal the input, level 1 must come in under half of that, level 9 must be tighter than level 1, and 12 must match 9.

The backup side reads the setting as text, so it needs its own parsing rule. I don't want it to lean on the archive layer's clamping. If it did, "-1" would clamp to 0 and silently store everything, and "10" would quietly become 9. Anything other than a trimmed whole number from 0 to 9 is better treated as a mistake that falls back to 6. That way a typo gives the normal default rather than an extreme. So I'm putting a small static parser on BackupPackage. It accepts surrounding spaces, as in " 0 ", and rejects "", "10", "-1", "fast" and "6.5".

The test pins down both parts. First it checks the parser directly against those values. Then it builds a small demo site, writes CompressionLevel into the [Backup] section of the site's IniSettings, packs a day's backup, and opens the archive with libzip to read each entry's compression method. At "0" every entry must be ZIP_CM_STORE. At "none" the fallback must deflate, so at least one entry must be ZIP_CM_DEFLATE.

I skip zero-length entries when reading the methods. An empty file may well be recorded as stored whatever level is asked for, and counting it would make the "0" check pass for the wrong reason or make the "none" check confusing. The test file also needs the libzip header to do this inspection. I still need to check that the settings are reread for each pack, so that the second call really sees the new value.